Converting a plain .wdl chunk with wdl2lua fails with "lua/luac32.exe not found" when no lister sits beside the program. Reading a chunk should not depend on that external program: wdl2lua should convert chunks on its own. An external lister is used only when the user asks for one with --lister. A lister that was asked for but cannot be started should fail with a clear one-line error.

Today the test for a tool folder with no lister expects a .wdl chunk to fail with status 1 and the single line "in/level.wdl: lua/luac32.exe not found". So chunk input always goes through the lua/luac32.exe next to wdl2lua. That makes the tool unusable without the lister, even though listings already convert without it. I want chunks read in-process by default. The external lister becomes opt-in through a `--lister` path rather than being found beside the program. With it, users who rely on the real lister can still use it, and tests that exercise lister behaviour can name one explicitly.

The lonely-tool test should now expect status 0, with out/level.wdl.lua matching the window text of the level.wdl fixture. It should also pin down the failure case: `--lister no-such-lister` gives status 1 and exactly one error line beginning "in/level.wdl: cannot start ". Other tests that depend on a lister now have to pass `--lister` explicitly. These are the dropped-in lister cases, the temporary-folder errors and the signal-stopping cases. They probably need a helper that returns the real lister's path.